While balancing the draw runs, its progress bar and Cancel button sit in the status bar. With the status bar hidden, they don't show at all, so the user cannot see the progress or stop the run. They should stay visible in the window itself, under the output, together with a note of what is running.

Right now addProgress parents the QProgressBar and the Cancel button to m_window.statusBar() and adds them there with addWidget. showState toggles each widget's visibility on m_model.running(). Because both live in the status bar, they disappear whenever the status bar is hidden. I want them in a strip of their own: a QWidget holding a label, the bar with stretch, and Cancel. The strip is appended to the OUTPUT panel's box layout when that panel exists and has one, and takes the central widget as parent when there is no OUTPUT panel. The header needs a forward declaration of QWidget plus members for the strip and the label. The class comment should now say "under the output" instead of the status bar.

Since the status bar no longer carries the balancing line, the label shows the window model's statusLine while a run is going. Cancel gets setAutoDefault(false) so that Enter elsewhere in the form doesn't trigger it. A test should check that fraProgress shows during a run even with the status bar hidden, and that it is hidden again once the run ends.